A sheet restored from an older sheet code can keep a step the panel no longer offers, such as 50 g with 5 kg dense. When 更新 (New) is pressed, the new weights should land on the marks. The step should move to the one that weight and density start with.

In the test, a sheet is loaded from a code and keeps step 50g. The labels read "重量:5kg, 疎密:密, 刻み:50g" and a key of "3kg 850g". Today `Renew` only reseeds `FRandom` and calls `SetProblems`. So pressing ButtonNew generates fresh weights at the old 50 g step, even though the panel would not offer that step for these settings. The fix belongs in `Renew`: when `StepOffered` says the current step is not offered, check the radio button for `StartingStep` of the settings. Checking it under `FRenewHeld` probably stops the button's handler from renewing a second time, so one click produces one set of problems. I prefer this to rejecting or adjusting the step at load time, because the loaded sheet must still show its original key and code.

The test should pin down three things after the click: RadioButtonDivision100g is checked, step50g is unchecked, and every weight in `Sheet().Weights` is a multiple of 100. The existing follow-up check, where choosing sparse keeps 100 g, still has to pass after this new state.